Several statements in the dataset 0.2.2 test file, in the Dataset022Test and Dataset022ProcTest fixtures, do not follow the project's formatting style. Some lines run past the column limit and some are wrapped at odd points. Running the formatter over the file rewrites them, so every unrelated edit to this file picks up formatting noise, and the long lines are hard to read in side-by-side review. I want the file to match the formatter's output exactly. What the tests check must not change: no query, expected row string or test name may differ afterwards.

The file holds tests for the 0.2.2 dataset run and its stored procedures. A few statements are hand-wrapped in a way the formatter would not produce. The Expected vector in TheRunChangesItsOwnObjects packs three names on its first line, then two, then one. The INSERT into KAMOKU_PZ in the ProcTest fixture setup continues a long concatenation on the same line as the closing string literal. In OpeningBalanceLists, two entries of the Cases initializer run long. Two EXPECT_EQ calls on SP_KANENDOZAN_YOMIKOMI build their query string on one overlong line. In DepartmentBalancesShareTheCommonDepartment, the range-for over four Case values is one long line.

None of this is a logic problem. The tests build SQL strings and compare rows, and the layout has no effect on what they produce. The real cost is churn: whoever next runs the formatter on this file gets these rewrites mixed into their own change. So the fix is to bring the file to the formatter's output and leave every token as it is.

I could hand-wrap the long lines to whatever looks nice, but then the formatter would probably disagree again. Running the formatter on the file and accepting its layout is the only stable result. That explains some choices that look odd at first. The Expected vector becomes two names per line, aligned as columns. The INSERT breaks right after the parenthesised first literal, so that P.S and the rest start a new continuation line. In the Cases initializer, the "list" entry moves its query onto its own line, and the branch entry pushes its expected row string "B1| |999" down a line. I keep all of that rather than fighting it.

String literals need care. The formatter is not allowed to split or merge literals, so every SQL fragment must stay byte-for-byte the same. The long SP_KANENDOZAN_YOMIKOMI queries break at an existing + between N("ZANM00") and the literal that starts with " FROM". That means the space at the front of that literal still separates the column list from FROM, and the SQL text is unchanged. I'll check that no line break falls inside a literal and that the spaces at the edges of the literals are all still there. The same holds for the expected row strings such as "1000|40" and "0|4", and for the six "changed ..." strings, whose order in Expected must stay the same in case the comparison depends on order.

Nothing else in the project should need to change for this file. It's worth a quick look at whether the other test files for neighbouring dataset versions share the same drift, because the same formatter pass would fix them too. I'll keep this change to the one file so that the review stays about layout alone.

No new test is needed. What the existing tests pin down must not move: the test names, fixture setup, queries and expected rows stay identical, so the same tests should pass with the same results as before. The useful check afterwards is that running the formatter on the file again changes nothing. After that I'll compile and run the Dataset022Test and Dataset022ProcTest cases to confirm that nothing changed beyond whitespace and line breaks.